Group boxes ignore right-to-left layout. With a right-to-left BiDi mode, the caption of the standard, flat and top-line styles still sits at the left edge. The caption check box is still drawn left of the text, and the text is not laid out for right-to-left reading. Banner and underline captions keep their left/right alignment instead of mirroring it. The focus rectangle around a check-box caption also appears as soon as the box has focus, even after a mouse click, unlike other controls that wait until the keyboard is used. Captions should mirror properly in RTL, and the focus cue should follow keyboard cues.

Today `MeasureCaptionRect` gives fixed left-anchored rectangles. For `gsStandard` and `gsFlat` it is `Rect(8, 0, s.cx + 8, s.cy)`, and for `gsTopLine` it is `Rect(0, 0, s.cx + 4, s.cy)`. `gsBanner` and `gsUnderline` already span the full width `cw`. `DrawCaptionCheckBox` places the box at `Cap.Left`. `Paint` then moves the text past it with `text.Left += FCheckBoxSize + 4` in the framed branch and `cap.Left += ...` in the banner/underline branch. Neither `DrawText` call passes BiDi flags. So in a right-to-left control everything stays where left-to-right readers expect it, and the text itself is not shaped for RTL reading.

The fix is to mirror geometry wherever the code currently assumes "left". In the measured rectangle, the framed and top-line captions are anchored to `cw`: `cw - s.cx - 8` to `cw - 8`, and `cw - s.cx - 4` to `cw`. The full-width banner and underline rectangles need no change. The check box moves to `Cap.Right - FCheckBoxSize` when `UseRightToLeftAlignment()` is true. Because the "skip past the check box" step happens twice in `Paint`, I want one helper that trims `Right` in RTL and `Left` otherwise, instead of duplicating the condition. I could flip the whole canvas or mirror coordinates at the end, but the rest of the paint code works in plain rectangles. Local adjustments are less risky.

For the text, the framed caption rectangle is already sized to the text, so `DrawTextBiDiModeFlags` is right there. It supplies RTL reading and right alignment together. The banner/underline caption is different: it honours a user-chosen `Alignment()` over the full width. There I mirror the alignment via `BiDiAlignment` and add only the reading-order flag with `DrawTextBiDiModeFlagsReadingOnly`. Using the full flag set there would probably override the chosen alignment.

The focus border needs care. It measures the caption with `DT_CALCRECT` starting from `text`, and the result sits at `text.Left`. In RTL the real text ends at `text.Right`, so the measured rectangle has to be offset by `text.Right - measure.Right` before inflating and drawing. Without that, the dotted rectangle would float at the left of the caption area.

Separately, the focus cue is drawn whenever `FShowCheckBox && Focused()`. Clicking the check box therefore shows a focus rectangle, which other framed controls avoid. I gate it on `KeyboardCuesShown()`, and `KeyDown` calls `NoteKeyboardNavigation(Key, Shift)` first, so that pressing Tab or Space turns the cue on. Those helpers probably live alongside the button code, so I include its header. I still need to check that they behave the same for a group box as for buttons, including how the cue state is reset.

Tests should cover several things. In RTL, the caption rectangle for `gsStandard`, `gsFlat` and `gsTopLine` should end at `cw - 8`, `cw - 8` and `cw`, and the LTR rectangles should stay unchanged. The check box rectangle should touch the caption's right edge, and the text rectangle should lose `FCheckBoxSize + 4` on the right. A banner caption with left alignment should render right-aligned in RTL. A focused check-box group box should show no focus border after a mouse-only interaction. It should show one, positioned flush with the right end of the text in RTL, after a keyboard key reaches `KeyDown`.